Platform-specific path handling is scattered across modules as inline `#ifdef _WIN32` branches. The file-path validation in the db command code repeats its own check for an absolute local path. That rule should be defined once for both platforms, so the modules cannot drift apart.

Today `isValidFilePath` decides absoluteness itself. On Windows it requires a drive letter, compared case-insensitively, and somewhere a ":\" or ":/". Elsewhere it requires a leading '/'. It then checks the file-name part for forbidden characters. The navigation filter has a similar `#ifdef` for turning a file:/// address into a path. Trace and library-name choices also sit in module code. I want the absolute-path test to live in a platform path-syntax module, so this function just asks `path_syntax::isAbsoluteLocal`. I am not moving it into common/paths, which is about joining paths rather than platform syntax.

The file-name check stays as it is, and so does the empty-path rejection, which is now up to the helper. The helper must keep today's behaviour exactly: a lowercase drive letter is accepted, and the ":\" or ":/" can appear anywhere in the path, not just after the first letter. I also switch the trace include to common/trace. Tests should pin down drive paths in both cases and both slash forms, relative and empty paths, a leading '/' on POSIX, and names with forbidden characters.